The update check can hang forever on a server that sends a byte now and then or never finishes its answer, and it takes in answers of any size. Both the plain check and the Qt check should cut off such answers. The Qt check should also show release notes with control characters left out, as the plain check already does.

Today the fetch only has read and write time-outs per operation, so a trickling server keeps it alive indefinitely, and the whole body is kept however large it is. The cleaning of release notes, ShownText, lives in an anonymous namespace. The Qt UpdateChecker::NotesArrived therefore shows the raw text, including escape sequences and lone CRs. I am moving that function into this header as ReleaseNotesText, with the same logic, so both paths share it. I am also adding one shared size limit, kMostUpdateBytes (4 MB), since a folder page or release notes are a few kilobytes.

In FetchAddress a watchdog thread stops the client after four time-outs, and a content receiver refuses the answer once it would exceed the limit. The body then comes from that receiver. The Qt side gets the same treatment: a single-shot abort timer and a downloadProgress check. The order of errors matters: the size error and the time-out error come before the generic "no answer" error. Tests should use a loopback server that trickles bytes and expect the "no whole answer within" message well under five seconds. They should also serve a body one byte over the limit and expect "larger than 4 MB".